The "Exported …" summary line for a photo export is assembled inside the command handler, so the wording can't be reused or tested without running the command. The photo export code should be able to produce that same text itself, with the output unchanged.

Today exportPhotosOf streams the summary piece by piece. It uses the shared counted helper from the failures header for photos, videos and edited versions, then adds the not-in-backup size and the failed count returned by complainOfFailures. I want the photo export module to own this text so it sits next to PhotoExportSummary. The command then only prints "Exported " plus that string. Once that is done, nothing in the header needs counted. I'll make it file-local in the export module and in the other command file that still uses it. I'd rather keep two tiny copies than leave a cross-module CLI helper whose only job is pluralising.

One subtlety is that the export module can't see complainOfFailures. It counts failures as summary.failures.size() instead. That matches only if every entry in failures really carries an error, which I probably can assume but should still check. The command keeps failed for its exit status. The header also drops <string>, so any includer that relied on it needs a look. A test should pin the exact string, including singular wording at 1 ("1 photo", "1 edited version") and plural at 0 and 2.